Several places in the text and header code each carry their own small loop for replacing or taking out a marker at character boundaries, and their own ASCII uppercase helper. The Set-Cookie collector has a private helper that strips "Set-Cookie:" with case folded, and the between-markers lookup has another that turns quote markers into double quotes. These copies can drift apart in how they treat double-byte characters and letter case. I want one shared, tested replace-everything routine and one shared ASCII uppercase helper, with the cookie and header-name code using them. Behaviour must stay exactly the same.

In this file, `WithoutMarker` walks the line one character at a time. At each step it checks whether `marker` matches at that position with case ignored. On a match it skips the marker; otherwise it copies `CharLength` bytes. So a match can only start where a character starts, and a trail byte of a two-byte character never begins one. Elsewhere `SubstituteQuotes` does the same walk with an exact comparison and a fixed replacement. The file also has a local `UpperAscii`, which `NormalizeHeaderNames` uses to raise the first letter of each dash-separated word.

I'm pulling the walk into one `ReplaceAll(text, from, to, ignoreCase)` in the primitives, next to `Find` and `Trim`. It does a single left-to-right pass, and a replacement is never searched again. An empty `from` leaves the text unchanged, which protects against looping forever. `WithoutMarker` becomes `ReplaceAll(line, "Set-Cookie:", "", true)`, and the case folding must be kept, so `ignoreCase` has to be true there. `SubstituteQuotes` becomes the default case-sensitive call. I'm also moving `UpperAscii` into the platform ASCII header beside `FoldAscii`, where the other call sites can share it. A single generic routine is better than keeping two near-identical private loops, because the character-start rule lives in one place and gets one set of tests.

The tests should fix these cases: replacing every occurrence; removing a marker; case kept apart versus case folded; "aa" with "a" turning into "aaaa", to prove there is no rescan; "aaa" with "aa" giving "ba", to prove matches don't overlap; an empty `from`; and empty text. Two more cover double-byte input. A backslash that is the trail byte of a two-byte character must not match, while the backslash after it does. A `from` that would begin in the middle of a character must not match. The cookie code still drops items holding CR or LF after the marker is taken out, and that check stays where it is.